The social client takes any login answer handed to it, even when it never started a login, so a stray answer can set a session. It should take an answer only when it belongs to a login the client itself started. The feed dialog panel tests must keep working under that rule.

Today the panel tests get a session by calling `client.handleOpenURL` with an authorize fragment that carries `access_token=tok&expires_in=3600`, and no login was ever started. `ServiceDisabledLogsInInTheAppAndTheFeedFollows` does the same with `error=service_disabled`. Once the client refuses answers to logins it did not start, and requires the answer to carry that login's `state`, both calls break. I handle them differently because they test different things. `openFeed` only needs a valid session before `socialBtnPressed`, so I give it one directly with `socialDialogLogin("tok", now + 1h)` instead of faking a login round trip. The service-disabled test is about the login flow itself, so it should start a real login with `client.authorize({})` and then send the error answer with `&state=` plus the pending state.

Before I dereference `pendingLoginState()`, I assert it is set. If `authorize` does not leave a pending login, probably because of how the fixture's opener answers, the test then fails with a clear message rather than crashing. After that the test should still show that the in-app login dialog appears, that the login server's redirect delivers "T0KEN/x", and that the feed follows.